Setting the unit's user ID or clock can send something the unit cannot hold. Today setUserID quietly cuts a long ID to ten characters. Characters outside the unit's code page are sent anyway, so the ID the unit keeps differs from what the window shows. setTime sends any typed time, even one whose UTC falls outside the unit's two-digit years 2000 to 2099, where it would wrap. Both commands should refuse such values and send nothing at all, rather than writing something the user did not type.

Right now setUserID converts the typed text with core::toCp1252, keeps only the first ten bytes with left(10), and pads it with spaces. That means an eleven-character ID is cut short without a word. Text that cp1252 cannot represent, such as CJK characters or an emoji, probably gets replaced during conversion, and the result still goes to the unit. setTime adds utcOffset() to the editor's value and calls clockBytes with no range check. The clock bytes carry a two-digit year, so a UTC time in 1999 or 2100 cannot come back as the same time. In both cases the unit stores something other than what the window shows.

In setUserID I will refuse any text longer than 10 characters, or any text that core::inCp1252 rejects. That check runs before the deviceModel == 1 branch, and also before busyCaption, flush or send, so a refusal leaves captions alone and nothing reaches the wire. Because the text is already checked, the left(10) is no longer needed. For the clock I will add link::unitClockHolds, which works on a UTC serial. It rounds to whole seconds and accepts values from 2000-01-01 00:00:00 up to, but not including, 2100-01-01, and rejects non-finite input. setTime calls it on the UTC copy before busyCaption. I am checking the UTC value rather than the local one, because the offset can move an edge local time across a year boundary. The settings window also has to use unitClockHolds and tell the user why nothing was sent.

The test pins several things down. With a fixed PC clock east of UTC, 2000-01-01 00:30 local becomes 1999 in UTC and is refused. With westHours 5, 2099-12-31 19:30 local becomes 2100 in UTC and is refused. A refusal sends no commands and no chunks. Four boundary seconds check exactly where the range starts and ends. Finally, an ID of "éü€Šx" is accepted and goes out as its cp1252 bytes padded to ten.